When the panel opens, keyboard focus lands on the first button of the header, not in the day's list, so the user can't start typing at once. Also, a quick double click on the settings/back button undoes itself, because the button swaps images in place. Both should behave sensibly.

Today the settings button's clicked signal goes straight to settingsOrBack. That toggles between the settings and the main view, and the same button then shows the other image, Back or the gears, in the same spot. A fast second click, or a double click, lands on the new role and reverses the first. I'll wrap the connection in a lambda that calls settingsOrBack and then arms m_clickGuard. That guard probably ignores clicks for a short window; I still need to confirm how it is built and what it filters. Nothing else on the button has to change.

For focus, I'll override showEvent. It calls the base QWidget::showEvent first. Then, when m_tab is the status tab and hasOverlay() is false, it calls m_statusView->focusList(). If the settings, bin or rules are open, focus should stay where they put it, so that case is skipped. The header declaration needs the override. Tests should check that showing the panel on the status tab focuses the list and that a rapid second click after the first is ignored.